The channel verifier takes the stored attenuator calibration code, a 16-bit value, but the front end only uses 11 bits of it. A stored code above 2047 therefore reaches the chip as a different setting: 3000 arrives as 952, and nothing reports it. Verifying such a channel should fail with the invalid-value configuration error, while every code from 0 to 2047 is still accepted and marked as applied. The offset DAC code conversion also needs pinning: it floors rather than rounds, so that a later change cannot quietly shift it by one code.

When it verifies a Brontal channel, the verifier looks up the compensated attenuator calibration for that configuration. It carries the stored value into `attenuatorDacCode` and sets `attenuatorCalApplied`. The storage is 16 bits wide and the front-end field is 11 bits wide. I still need to confirm in `verifyChannelSettings` whether anything checks the range today. Probably nothing does, and the surplus bits fall away at the chip, so 3000 turns into 952. The result is a wrong attenuation that looks like a successful calibration.

The code itself suggests two easy alternatives. One is to mask the value to 11 bits, which is exactly the present silent behaviour. The other is to clamp it to 2047, which still picks a setting nobody stored. A code that does not fit means the calibration data is bad. So I refuse it with `hsaiConfigErrors::kErrorInvalidValue` (0xBFFA8306) and do not pass it on. The check belongs where the stored code is read, before the settings are returned. Then nothing downstream ever sees an out-of-range code.

The test should cover the boundaries on both sides and one plainly large value. 2047 and 0 must pass unchanged, with `attenuatorCalApplied` true. 2048 and 3000 must both raise the invalid-value constant. To set this up, the test first verifies the channel once to get a configuration. It stores each code under that configuration, then verifies again with the same arguments. `SCOPED_TRACE` on the stored value keeps any failure readable.

While I am in these tests, I also want the offset DAC rounding fixed in place. For channel 2 at the 5.0 range, an offset of −0.5 V works out to 36044.8 codes, and the verifier yields 36044. That value only comes out if the conversion floors. An existing expectation at 0 V gives 32768, but that is exact and cannot tell floor from round. The new case with a fractional result is what pins the behaviour, and it stays next to the other offset-code expectations.